Memory held by the per-thread array pools keeps growing from one solver pass to the next when subgame tasks run in parallel. A subgame's result arrays are taken from the pool of the thread that ran it, but the merge can run on another thread and hand them back to that thread's pool. Over many passes blocks drift between pools and the pools keep expanding. Every pooled block should go back to the pool of the thread that took it, so pool sizes stay steady across passes, with no change to results.

Right now RunSubgameTask releases task->reach and task->otherReach at the end of traversal, but it leaves task->value and task->bestResponse pooled until the merge. The old Step 7 comment says so: merged arrays go back to the pool that is active at merge time, "whichever thread took them". When a SubgameMergeGroup's merge runs on a different thread from the one that took the arrays, each pass moves blocks from one pool to another. The taking pool refills itself and the receiving pool swells, so memory keeps rising.

The simplest fix is to move the results out of the pool before the task ends. I copy task->value and task->bestResponse into general-allocator PooledArrays using ResizePresent with fromPool false and a memcpy of count floats, then move-assign them over the originals. That assignment should send the pooled block back to the current thread's pool. I still need to confirm that the move-assignment releases the old block that way. Another option is to pin the merge to the thread that took the arrays, but that would take apart the group merge scheduling, which is worse. A copy per subgame is cheap next to traversal. The helper has to skip arrays with no data or ones already outside the pool, and it should copy only count elements. I also need to check that the merge path handles non-pooled arrays correctly and frees them through the general allocator. The Step 7 comment about which pool is active then no longer applies, so it shrinks to "The merge."

A test should run several parallel passes in which merges land on other threads and check that each thread's pool size levels off. It should also check that merged values and best responses are identical to before.